The small subtitle on the board header is hard to read. It is undersized next to the large display title, and its dark outline makes the thin letters look muddy. It needs to read clearly at a glance, like the other small labels on these screens.

In drawBoard, the header draws a large Display title at size 46 on the left. A BodyHeavy subtitle in kSand sits opposite it, right-aligned at w - 26, at size 12 with a kBlack outline of 1.8. At that size a heavy outline closes up the counters, so the text blurs. I'm bumping the size to 14 and thinning the outline to 1.6. The colour, alignment and position stay as they are. I'm keeping the same TextStyle fields rather than adding a shared "small label" style. The sibling screens, the unlock card's "SECRET FOUND" and the incoming-message channel text, get the same kind of tweak, and each tunes its own values.

Edge cases: the text is right-aligned, so it grows leftward. A long subtitle could now run into the title, so I should check the longest subtitle in use. The baseline at y=66 stays above the divider rule at y=78, though the larger glyphs sit closer to it. A snapshot test of the header should capture both of these.